Appending to a PDF whose objects are mostly copied unchanged is slow to write. The output goes out in many small system calls: every object's stream data is copied on its own, and the text written between copies is flushed first. A run of unchanged objects that are not contiguous in the input therefore costs at least two system calls per object. The output should instead leave in few, large writes, much as `cat` would write it. Byte-for-byte results must stay the same, including space padding when an input file is shorter than expected.

Today `Put` hands every piece of text to the output handle with `fwrite`, and the output file class gives that handle a 1 MB stdio buffer through `setvbuf`. Copies of input bytes wait in `m_waiting`, so that a copy of the bytes that follow in the same file joins the one waiting. When a copy is finally issued, `CopyNow` calls `fflush` on the handle and then runs `copy_file_range` for the whole range, however short it is. It falls back to reading 1 MB pieces through `Put` when the kernel copy stops early.

The large stdio buffer does little good, because every issued copy flushes it. Writing an unchanged object means writing its dictionary text and then copying its stream data. Each object therefore costs one `write` for the few bytes of text and one `copy_file_range` for data that is often only a few kilobytes. Joining only helps when the objects sit next to each other in the input. A file of many small objects gives a long run of tiny system calls.

My plan is to stop using stdio for the output altogether. The writer keeps its own 1 MB block (`kBlockSize`). `Put` fills that block, and `WriteBlock` sends it to `fileno(m_output)` with `write`, looping on partial writes, retrying on `EINTR`, and failing with `EIO` when `write` returns zero. A copy then chooses its path by size. A run of `kKernelCopy` (256 KiB) bytes or more first writes out the block and then goes through `copy_file_range`. A shorter run is read with `ReadAt` straight into free space in the block, so its bytes are copied once on the way in and once on the way out. I considered keeping stdio and only raising its buffer size, but the `fflush` before each kernel copy is the real cost. Always copying in the kernel is the very pattern that is slow. Reading small runs into the block turns many objects into one large write.

Because the handle's stdio buffer is no longer used, the output file class no longer needs `m_buffer` or its `setvbuf` call. No byte may go through `fwrite` any more, or it would land out of order with the block. `Flush` must now write out the block as well as any waiting copy. Whoever closes the handle must flush first, because `fclose` knows nothing about the block. To be sure the last bytes reach the file, `WriteTrailer` calls `Flush` at its end. The header comments need updating to describe the block and the size threshold. I also want a `GetKernelCopyCount` next to `GetCopyCount` so the choice of path can be observed, and `AttachOutput` resets that count and `m_blockUsed`. The error throw is repeated often enough that a small `Fail(int)` helper is worth adding.

Padding still has to hold on both paths. In the buffered path, whatever `ReadAt` does not deliver is set to spaces in place with `memset`. In the kernel path, the `copy_file_range` loop stops at the end of the input, or when the call is unsupported, and hands the rest to the buffered path at the position reached, so the tail is padded the same way. That loop also needs to retry on `EINTR` instead of treating it as the end of the input.

The existing copy test should gain a third file slightly larger than `kKernelCopy`, with a varying letter every 4 KiB so misplaced bytes show up. Two cases cover it. In the first, one copy just below the threshold joins a second copy and together they cross it, giving one copy that is done in the kernel. In the second, a large copy runs past the end of the file and must be padded with spaces, then some text follows, then a short copy is made. The test should check the bytes, the copy count and the kernel copy count for every case, and all older cases should report zero kernel copies.